When a unit is completed with its claim form ticked, the bundled claim forms always show an empty "Parts fitted:" even though a part was fitted under the repair. In the French, German and both Chinese set-ups, Done also stops with "Failed to open Warranty Claim Form Description file", because those set-ups list forms that are not shipped. Every shipped language set-up, as installed, should complete a unit for each of its code sets (General, Mobrik, Local). The fitted part's stock code and description should appear on both the text form and the printed PDF. Shops rely on these forms for claims.

There are two separate faults here. First, every bundled code set files the parts section under a repair: the repair entry carries a "Parts Fitted" child section. The bundled claim forms, though, loop over parts at the top of the repair data, where nothing sits, so the parts block comes out empty. Second, the non-English set-ups list claim forms that are not shipped, so completing a unit fails before any form is written. The English set-up probably hides the second fault, which is why it was not noticed. The fix belongs in the shipped configuration: the forms should walk parts under the repair, and each language's Forms lists should name only files that exist. The other path would be to move parts to the top level. I don't want that, because the tree control and the code sets already agree on the nesting, and the existing PDF test of the shipped warranty claim should also build its unit that way, with the part under an "R03" repair.

I don't trust a fix to one language to carry over to the rest, so the regression test has to run every shipped language. I'll parametrise a main-window fixture over English, French, German, Chinese-Simplified and Chinese-Traditional. Each case sets TheLanguage primary and sub; the two Chinese entries differ only by sub 2 against 1. Each case copies that language's directory from KESTROVA_DIST_DIR into a temp Config directory, so the test reads what we actually ship, not a test copy. It also changes into an "out" directory so nothing lands in the build tree. The destructor restores the working directory, hooks, repair config, printer choices and the cfg fields.

For each code set the test drives the real UI. For General and Mobrik it first picks the first "No power" option in the fault section. For the repair, Mobrik uses a menu option, while General and Local use a list section's Selection dialog through ID_SELECT_CODE. Local sets cfg::LocalCodes and its repair is section 0. The test then opens the repair's parts section, types the part key into IDC_PART_ENTRY and adds it. Adding rebuilds the tree items, so I have to look the part up again rather than keep a pointer. Before Done I check that the claim form box (warranty or local) is ticked and enabled as the dialog opens.

The only message box I expect is "The set of results you have selected…", which is answered Yes. Any other box, including the "Failed to open" one, counts as a failure. If the unit is left uncompleted, the test clears it so the next code set starts clean. The job comes from a stubbed import_job, so the form has name, address and warranty reference to print.

To cover the PDF path, I'll append the printer form beside the listed one to each set's Forms list: WarrantyClaim.wcf or LocalRepair.wcf from AllUnits. That matches how a shop printing on paper lists it. The list is split on "\r\n" and rewritten with WriteFormsList. The stored printer is a print-to-file PDF printer writing into a per-code-set directory, so the test can demand exactly one PDF there and read it with pdftotext.

The test pins down that the stock code and description appear in both the text output and the PDF. The stock code deliberately differs from the typed key for General and Mobrik (TV-HSG-200 and MB-KEY-05, typed as L-101 and L-200), so a form echoing the key would still fail. Local's code equals its key, L-102, which is fine because its description still has to match. The new includes are for language, printer setup, claim form config, entry dialogs, CommandOutput and std::remove, which strips the hyphens from the parameter names.